Several sources are wrapped and aligned in a way that the project's formatter would not produce. Parameter lists break early, and trailing comments are padded unevenly. I want every file to match the formatter's output, so that running it changes nothing and real edits are not buried in whitespace churn.

In this file, the delegating `TZVSelDrawingRect` constructor that takes a `wxScrolledWindow*` breaks its parameter list after `pRowOffset`. The column limit the formatter uses leaves room for `pX` on the first line, so the formatter would move `pX` up and wrap `pY, pWidth, pHeight` below, aligned under the opening parenthesis. Only whitespace changes: the constructor still delegates to the `wxDC&` overload and calls `PrepareDC`.

The same reflow applies to the matching declaration in the builder, to `TZVKeyDrawingContext` and to `IsSelected`. Trailing comments need one space before `//` after the longest line of their block, not extra padding. The test tables need the most thought, because the formatter packs bare brace lists unpredictably. Spelling out `wxRect(...)` and `TRange(...)`, and writing keys and selections as short strings parsed with a string stream, gives stable one-row-per-case layouts. The expected strings must stay identical, the existing tests must still pass, and a formatter check over the tree should report no differences.